The generalized logistic density returns zero when the scale times the base overflows to infinity. The true density there is tiny but may still be representable. It should match what the logarithmic evaluation gives, consistent with the other families' densities near the edges of the double range.

In TDistGenLogistic::Pdf the direct formula runs unless |ln t| reaches the underflow limit or scaledBase = Sigma * h fails `>= DBL_MIN`. That test already sends zero, subnormal and NaN bases to the logarithmic DensityExp form. An infinite base passes it, though. The direct path then divides a finite kernel by infinity and returns 0. The log form, which subtracts log(Sigma) and lnH separately, would give the small nonzero value instead. So the guard has to reject non-finite values as well as values below the normal range.

The simplest exact fix is to require std::isnormal(scaledBase). It is false for zero, subnormals, infinity and NaN, so every case except an infinite base goes the same way as now. I'm making the same change in TDistGenExtreme::Pdf, which has the same guard. A test should pick a huge Sigma so that Sigma * h overflows. It should check that Pdf is positive and agrees with exp of the log-density, while ordinary points stay unchanged.